The doorbell capture that tells the meter when to take its ring gets every packet the meter's filter keeps. So the kernel does the full filter and copy work twice per packet, and the meter wakes every few thousand packets. On a quiet line it also wakes at least every ten seconds. I want the doorbell to cost far less per packet and wake the meter much more rarely. Its ring must still be taken well before it can fill, at any packet rate.

Today `PcapDoorbell::Open` takes the capture's filter string, compiles it and sets it on a second pcap handle. That handle has a 16-byte snap, a 512 KiB buffer of two blocks and a 10,000 ms block timeout. The kernel therefore runs the meter's filter again for every packet and stores each match in the doorbell's blocks. I want the doorbell to see only a random sample of the interface's packets. A tiny hand-written BPF program can do this: load the kernel's random ancillary word, mask it with `kSampleOneIn - 1`, and keep the packet only when the result is zero. With `kSampleOneIn` at 8, a block of a few thousand kept packets stands for some 20,000 packets on the wire. The mask only works as a modulus for a power of two, so a static_assert should guard it. I could combine sampling with the meter's compiled filter, but joining a libpcap program with a random load is fiddly and buys little. The doorbell only needs to ring no later than the ring fills. The meter's packets are a subset of the interface's, so counting interface packets only makes it ring earlier, never later.

The ring at `kBufferBytes` holds about 47,000 packets, over twice a doorbell block, so random spread in the sample leaves margin. The comments in `PcapCapture` about the doorbell and the ring need rewording to match. Since the filter is no longer passed, `Open` drops its filter parameter, and the call in `PcapCapture` changes with it. On a slow line a block rarely fills, so I raise the block timeout to 60,000 ms. The meter's own tick covers that case anyway. If the filter cannot be set, `Open` fails and the timerfd fallback takes over, as before. A test should check that the doorbell opens without a filter. It should also check that it keeps roughly one packet in `kSampleOneIn`, and that a failed open still leads to the timer path.